Converting a texture to a .dds file writes a side file through the ANSI code page. If the texture's path holds a character the code page cannot represent, that character silently turns into a placeholder. The side file then names the wrong file, and the edited image cannot go back into the texture. The user should be told why, and the conversion should stop.

Today ConvertTextureToDds checks that the file is a .TgPcDx and then makes the temp folder. It writes the .dds, and writes the side file with platform::encodeAnsi of textures::SideFileText(work, fileNameBox). It only checks whether the bytes landed. encodeAnsi substitutes characters it cannot map, so a path outside the code page produces a side file that quietly points at a non-existent texture. The header names that path so the image can be put back, so this is worth refusing.

I'll check platform::fitsAnsi(fileNameBox) right after the .TgPcDx check. That way nothing is made before the user learns why. The message uses the shared UnwritablePathMessage plus a note that nothing was converted. I also pass the fits flag into the encodeAnsi call for the side file. If the side text still cannot be held, for example because work has such a character, I report that the file could not be written, like a write failure. The preferences, package and route writers follow the same pattern. A test should move a texture below an unwritable folder and assert the message appears and no .dds or side file is left.